The decoder class, dekavrel, has no way to decode literals through a Huffman code, prune bytes against the alphabet, or read match distances. The encoder side is gaining these models, so the decoder has to mirror them. Without this, blocks the encoder writes with Huffman literals and matches cannot be read back.

Right now dekavrel keeps huffmancounts, a 1024-byte treebits buffer and a 16384-byte grid, but has no state for the code built from those counts, the alphabet pyramid, or the grid's row radix and rank. The encoder class kavrel is getting a huffmantable, a 510-byte pyramid, 64-entry rowradix and rowrank, prunedbyte, and a distance code written through putdistance. The decoder needs matching state so it reproduces the encoder's decisions. I am including the shared huffman header and declaring the same huffmanentry table and pyramid layout on both sides, so neither side can drift.

The decoder differs from the encoder in more than one way; one is that it has to walk a tree. So I keep a huffmantree, treenodes, with the root at node 0. huffmansymbol reads getbits(1) per edge from the root down to a leaf. I also keep huffmanbuiltfrom, the counts the tree was last built from, probably so rebuildhuffman can see whether the counts have changed since then. getdistance has to use the windowsize and blocknumber of the block being decoded, because the encoder's distance code depends on the current block's number and the window size. The definitions still need writing in the source files. A test should round-trip blocks through kavrel and dekavrel. It should cover Huffman literals, pruned bytes and matches at several window sizes and block numbers, and check that the decoder stays in step after a rebuild.